The debug form is meant to sit beside the game's window, but it only stays there at start. When the game resets its device to a new size or mode, the game's window is centred again and ends up on top of the form. Keyboard focus is also unreliable. Under focus-follows-pointer window managers, a form moved or raised under a resting pointer takes the keyboard even though the player never touched it. On a bare X server, clicking the form does not give it the keyboard, and its buttons do nothing. The form should stay beside the game after every reset, and the keyboard should go where the player points and clicks.

Today the form is placed beside the game once when it opens. It is placed a second time, through `PlaceOnceGameShows`, when the game's window is first shown. The one-shot `g_PlaceWhenGameShows` flag gates that second placement and is cleared after it. Nothing places the form again later. A device reset calls `ApplyWindowedPlacement`, or sets a pending window size, so the game's window gets a new size or mode and is centred. If the form stood beside it, the game's window now covers the form. The form view has no way of knowing a reset happened.

I don't want to hook the device code into the debug form directly. Instead I'll have `GR_D3D_Reset` bump a counter, `g_D3D.windowPlacements`, after it places the window. The form view polls that counter every draw, next to the existing check that the game window is shown. It is cheap, needs no callback registration, and lets the device stay ignorant of the form. I'll rename the function to `PlaceAgainWhenGameChanges`. It places the form when the first-show flag is set, or when the counter differs from the value recorded at the last placement. At open I record the current counter, so a reset that happened before the form existed doesn't cause a spurious placement. If the game window is hidden when a reset happens, the counter stays different, and the placement waits until the window is shown again.

Placing the form moves or raises it, and a focus-follows-pointer manager then hands it the keyboard if the pointer happens to rest where it lands. The player did nothing, so the game should keep the keyboard. After every `PlaceBesideGame` I'll record the global pointer position. When the form's own window (checked with `InWindow(g_Main, …)`) gains focus, I'll compare the pointer with that recorded position. If it hasn't moved, the focus came from the placement, and I hand the keyboard back to `MainWindow_Handle()`. If it has moved, or any button has been pressed, the guard disarms. From then on, focus is the player's doing. A timer would guess; the pointer position says what actually happened.

Clicks need their own handling. A bare X server gives no focus on click, and the guard may just have kept focus away from a form the pointer rests on. SDL also captures the mouse for a held button into whichever window has the keyboard. So a press on a form button made while the game held the keyboard gets released in the game's window, and the button never acts. On every button-down I'll disarm the guard and look up the clicked window by ID. If that window exists and lacks keyboard focus, I'll give it focus through a new platform call that also syncs with the X server and pumps events. That way SDL knows about the focus change before it decides where the held button belongs. This has to run first in `DebugFormView_Feed`, before the form or any ImGui surface consumes the event.

Beyond this file, the platform layer needs that take-keyboard call, declared in its header. The reset path needs the counter increment. Going full screen on a bare X server also needs help, because no manager answers the request. The GL device should go through a platform fullscreen wrapper that lays the window over its display when no manager runs.

An end-to-end test with a real X server and xdotool should check several things. After a mode or size change triggered by a key, the form's frame ends up beside the game's frame again and is stacked correctly. Keys pressed with the pointer resting where the form was placed still reach the game. A click on a form button acts on the first try.